The file layer's path look-ups give only yes or no. Asking whether a normal file is there, or whether anything is there, returns false for every failure: the file is truly gone, a folder cannot be entered, an I/O error, a stale network handle, or a drive that is unknown or whose medium was taken out. Callers then treat a passing fault as a deleted file and act on it. I want a look-up that says "there is no such file" only when that is sure. Every other failure should be reported as unknown, with a readable cause that can go into the log.

Today `isNormalFile` and `exists` both call `toHost` and then `::stat`, and they return false when the host path is empty or the stat call fails. `isNormalFile` also returns false for a hidden name (last component starting with a dot) and for anything that is not `S_ISREG`. errno is never read, so EACCES, EIO and ENOENT all look the same. I plan to replace the two with a single virtual `check` that returns a `PathCheck`, a state plus a reason. `isNormalFile` and `exists` stay as inline non-virtual wrappers in the header, so existing callers keep their meaning, which is still "false on any failure". Subclasses or test doubles that override the old virtuals will have to move to `check`, and that needs a look.

Only ENOENT and ENOTDIR may mean Gone. Any other errno becomes Unknown, with its `strerror` text in the reason through a small `ErrnoText` helper, which is why `<cstring>` is needed. There is a trap here: if a drive's root is an unmounted medium or a folder that was removed, every path on it answers ENOENT. So on ENOENT or ENOTDIR I stat the drive root from `m_drives.rootOf(winPath[0])`. Gone is returned only if that root is a directory; otherwise the result is Unknown, "The drive cannot be reached". An empty host path is split the same way. If the string has a letter and a colon, the drive is unmapped ("The drive cannot be reached"); otherwise the reason is "Not a path with a drive". When stat succeeds, a regular file with a name that is not hidden is Normal, and anything else (folder, device, hidden name) is Other.

Tests should cover these cases. A missing file on a drive whose root exists gives Gone with an empty reason. A missing file under a drive root that has been removed gives Unknown. A path below a regular file (ENOTDIR) gives Gone. An unreadable parent (EACCES) gives Unknown with the errno text. A hidden regular file gives Other. A non-drive string gives "Not a path with a drive". `exists` is true for both Normal and Other.